Collecting a face's code points from its cmap can take minutes when the table lists its ranges out of order, for example a format 12 subtable whose groups come in reverse. The result must still come back sorted and deduplicated, and the time should grow only mildly with the number of code points however the ranges are ordered.

Today otf_cmap_codepoints fills the output buffer in subtable order and then runs an insertion sort before dropping duplicates. The comment justifies this by saying real tables list their ranges in order, and for those the sort does almost no work. A table whose groups run backwards makes it quadratic, though. Each new value has to shift past everything collected from earlier groups, and with tens of thousands of code points that becomes very slow. I want to keep the cheap path for the common case and also bound the worst case. So I first scan for the first descent and return early if the buffer is already ascending. Otherwise I heapsort in place. Heapsort needs no scratch memory and no allocator, and it is n log n whatever the input order. A merge sort would need a second buffer. A quicksort can go quadratic on its own bad inputs. The dedup pass after the sort stays as it is.

The test builds 2000 reversed format 12 groups of 50 code points each, ending at 0x1FFFF. With every glyph accepted, the count should be 100000 less the 2048 surrogates, so the output buffer must hold at least that many. The test also checks that the output is sorted and pins the first and last values.